The progress line on standard error misbehaves in three ways. It is drawn at full length, so on a narrow terminal it wraps and every redraw leaves a stale row behind. Pressing Ctrl-C, or the program getting SIGTERM or SIGHUP, leaves the half-drawn line on the screen under the shell prompt. And when standard output goes to a pipe such as `| tee` or `| less`, the reader writes to the same screen between draws and the two outputs garble each other. Progress should never wrap, should vanish when the program is interrupted, and should only be shown where nothing else writes to that terminal.

Today `console::is_progress_terminal` looks only at standard error. It must be a tty, and TERM must be set and not "dumb". `draw_progress` then writes a carriage return, the line that `report::format` has already localized, and erase-to-end-of-line. There are three gaps. Nothing limits the line to the terminal's width. Nothing erases it if a signal ends the program. And nothing considers what standard output is connected to.

I'm replacing the predicate with `shows_progress_on(out, err)`, and main will pass both descriptors. The TERM and tty checks on err stay. After that I fstat both descriptors. A regular file for out is fine, because nothing echoes it back to the screen. A character device is fine only if its st_rdev matches err's, meaning the same terminal, or matches /dev/null's. Anything else is refused: a pipe, a FIFO, a socket, or a different terminal. I can't know who reads it, and a `tee` or `less` on the other end may paint the same screen.

For width, I'll query TIOCGWINSZ on err at each draw and fall back to 80 columns. The line is cut to one column less than the width, because some terminals wrap as soon as the last column is written. The cut has to happen on the UTF-8 text, since column widths are known there and not in an arbitrary local charset. So `draw_progress` must receive UTF-8 and localize after cutting it. That means `report` changes too. `format` becomes a static `fill` that takes the text to fill. `progress` passes the raw template. `line` localizes the template itself, with the error prefix where one applies, before filling. `localize`'s parameter becomes `utf8_text`, since it now takes progress lines as well as templates.

For signals, the handler can only touch async-signal-safe state. That state is two `sig_atomic_t` globals: the terminal descriptor, and whether a line may be on screen. The handler does a single `write` of the erase sequence and then re-raises. With SA_RESETHAND the default action is back in place, so the program dies with the same status it would have had. The other erasing signals are in sa_mask so that two of them don't interleave. I install the handler only where the previous action was SIG_DFL, so a signal the program was started to ignore, under nohup or as a background job, stays ignored. The destructor restores the saved actions and clears the flag, and copying is deleted because the object owns process-wide state. The flag is set before the line is written and cleared after the erase is written. A signal that lands in between only erases an already empty line, which is harmless.

The test harness needs to keep up. Its child must reset SIGINT, SIGTERM and SIGHUP to default, so that an ignored disposition isn't inherited. It needs a way to set the pty's window size. It also needs a way to send SIGINT once a given string appears in the output, so that the interrupt lands while progress is on screen.

Tests should pin down the following. On a narrow pty, no drawn line exceeds width minus one. An interrupt during progress ends the tool by SIGINT, with the erase sequence as the last thing on the terminal. With stdout a pipe, no progress is drawn. With stdout /dev/null or a regular file, progress still appears.